Resolving a lesson name or path to its file only happens inside the lesson-choosing routine, and only as a step before loading and preparing the lesson. Other code needs to ask which file a bundled name or path refers to, and which bundled place it occupies, without preparing anything.

Today `ChooseLesson` walks `ListBundledLessons()` itself. On a name match it records the bundled path and a 1-based id. If nothing matched, it falls back to the argument when `fs::is_regular_file` says it is a regular file, using an error_code overload so it does not throw. An empty path then produces the "no bundled lesson or file named" error. I am lifting exactly that lookup into its own function, declared next to `ChooseLesson` in the header, so callers can reuse it. It returns the path, or an empty string when there is none, and reports the id through an out-parameter: the 1-based place for a bundled name, 0 for a plain path. `ChooseLesson` then simply calls it, and its error handling stays as it is.

Returning early inside the loop is cleaner than carrying locals, but it changes one subtle thing. The old loop kept scanning, so with duplicate bundled names the last match won. Now the first one wins. Names are probably unique, but `ListBundledLessons` still needs a look. A test should pin down three cases: a bundled name gives its path and correct 1-based id; an existing file path gives itself with id 0; and an unknown name gives an empty string.